Zelk has no way to start itself when the user signs in to Windows. People who want it running all the time have to edit the Run value by hand. The Options sheet should have a "Start Zelk when I sign in" check box. It should show whether the running copy is set to start, and change that only when the user saves a changed choice. Discarding or resetting must never touch it. Portable users often keep several copies, so saving the dialog with the box left alone must not switch off a sign-in entry that belongs to another copy of Zelk.

The options controller today only reads and writes Settings. It keeps a working copy in values_ and writes it back in Save, and Discard and Reset leave the real settings as they were. Starting at sign-in does not belong in the XML settings. It lives in the system's Run value, which may already name a different Zelk.exe, for example a portable copy on another drive. So I'll carry it as a plain bool in OptionValues that the constructor fills from an Autostart object, if the binding has one. The sheet gets the Autostart from CMainDlg, built on the registry store and the running exe path.

The obvious approach would be to write the box's state on every Save, the same way the other values are written. That is the trap. When the Run value names another copy, IsOn reports false, the box opens unticked, and an unconditional Save would remove the other copy's entry. So the controller remembers the state it found when the window opened, autostartWhenOpened_. Save calls Set only when the box differs from that. Discard and Reset never touch the Run value. When the binding has no Autostart, the box is disabled and the value stays false, so nothing is written. If Set refuses the write, Save still returns true, and the sign-in simply stays as it was.

The test should use a fake RunValueStore that holds one string, seeded with a D:\Portable path while the exe is at C:\Zelk. The checks are these. A fresh controller shows the box off, and saving it untouched keeps the D: value. Ticking and then discarding keeps it, and so does ticking and then resetting. Ticking and saving writes the quoted C: path. A new controller then shows the box on, and unticking and saving removes the value. The binding gains a trailing pointer, so the existing aggregate initializers still compile. The usability page needs the check box, its text key, and a transfer of the box's state on click.